Today the window program and the command-line tool, or two command-line jobs, can run against the same working folder at once. They then fight over one scanner and one set of output files. Any second program on a folder should be refused with a clear message naming the process that holds the folder.

The header declares OrvikCliMonitor and CliScannerSession, which runs a CLI scanner session. At the moment the session prepares the folders and installs the monitor as the device message sink. Nothing stops the window program or another quorin-cli run from using the same working folder at the same moment. The session object therefore has to take the folder's job lock and hold it for as long as it lives. I am adding a std::unique_ptr<OrvikFileLock> member, with a forward declaration so the header does not need the lock header. That means including <memory> here. Because it is a unique_ptr, the destructor also has to be able to see the full type. The constructor in CliScannerSession takes the lock right after PrepareFolders. If it fails, it throws CliError with the busy text and exit code 1. It removes leftover output parts only once the lock is held.

The same pattern is needed in the status-only DeviceSession and in OrvikApp::OnInit. The app must release its lock before the host's ok file appears, otherwise the host's next job is refused. A test should cover several things. A second TakeJobLock must fail with a message naming the holder's pid. The lock file in the data folder must survive a first-start clean-up. Releasing the lock must let a new holder take it.